When the settings file in the data folder is damaged at startup, the user gets a generic "An Error Has Occurred" alert. Nothing tells them which file is at fault or that it is damaged, so they cannot fix or replace it. The alert should name the file and say it is damaged. The same text should go to standard error and into the feedback report when they choose to send one.

Right now a damaged .system-stack.dat at startup stops the sign-in from appearing and gives one alert titled "An Error Has Occurred". The test checks only that title. It says nothing about the detail text, what is printed, or what reaches the feedback window. To diagnose the problem, the user needs the full native path and the word "damaged". That probably means the settings reader records a human-readable problem description, something like Libraries::settingsProblem, which the settings tests already expect to contain the native path of the unreadable file and to be cleared once a read succeeds. The startup error path can then put that text in the alert detail, print it, and pass it along to the report. Carrying one string through all three keeps them from drifting apart, which rebuilding the message at each site would risk.

The startup test should capture stderr around app::runOpenEvent(). It should build the expected path with QDir::toNativeSeparators so it holds on every platform, and assert that the alert detail contains the path and "damaged", that the printed output contains that detail, and that when the user answers 0 the single open window is a winFeedback whose errorReport contains the detail. The existing expectations stay the same: no sign-in, and no quit while the report is open.